Planted trees are batched per kind, and each kind draws all its impostors before its stems and leaves, so the frame is drawn in a different order from the one in which the instances were met. Where depths tie, the picture can differ from drawing each tree alone. Batched drawing should give exactly the pixels of lone draws, in the order met, while still sharing GL state.

Today TTreeInstance::Queue pushes each visible instance onto its own kind's Queued vector. DrawPlantedTrees then walks TreeKinds and calls DrawQueued on each kind whose queue is not empty, which draws every impostor first and then the geometry. The grouping is by kind and by pass, not by the order the instances were met, so a fragment that would lose a depth tie when trees are drawn alone can win here. I plan to keep one file-local PlantedTreeQueue of TTreeDraw, each carrying its TTree pointer, and hand it to a static TTree::DrawInOrder that draws strictly in sequence. It tracks the current pass (none, impostor, stems, leaves) and the kind, sets up state only on a change, and tears down exactly what a lone draw leaves behind. Keeping the per-kind queues and only reordering the loop would still mix kinds, so one shared queue is the simpler and correct choice.

Because the queue holds raw TTree pointers, FreeTreeKinds has to clear it before TreeKinds is released, and DrawPlantedTrees clears it after each draw. When two impostors of different kinds follow each other, only the atlas texture, the quad buffer and the pointers need rebinding. The test should draw both kinds, from full mesh out to impostors alone, in one run under a non-zero render origin, and compare the picture with lone draws pixel for pixel, with no GL error at the end.